Saving a treasure rewrites parts of the list that the player never touched. Identifiers lose their letter case ("newEngland" comes back in another case), unit values the program does not know are dropped, numbers are reformatted, and repeated elements move to the end of the treasure. This makes the files noisy to compare and can quietly lose mod data. An unchanged stored name with unusual characters also blocks the save. The three files should also be written truly all or nothing, even if a write is interrupted. The large string table should not be reread on every save.

Today NuggetSaver loads the list, the string table and the tech tree, edits pugi nodes in memory, and commit() writes each file whole. If a later file fails, the earlier ones get their old bytes back through FileActions, and restoreTechTree does the same for the tech tree. When even the restore fails, all it can do is say so in the message. The writers take raw pugi::xml_node arguments. In the implementation, rewriteRepeated removes every element of a name and appends fresh copies after all other children. setRequiredText writes its text whether or not it changed, and protoNames turns German display names into game identifiers, apparently losing anything it cannot map.

This is why a save that changes one field still disturbs the rest of the treasure. Spelling falls back to the catalogue's case, values outside the catalogue disappear, and element order shifts. The game accepts all of these forms, so the original spelling is simply data the player expects to keep. The commit has a second gap: a failed restore leaves the three files out of step, and nothing repairs that later.

For preservation, I compare before writing. A text that is equal stays untouched. An identifier that matches an existing one ignoring ASCII case takes the file's spelling. Repeated elements are updated in place: extras go behind the last existing one and surplus ones are removed. protoNames keeps a value unknown to the program as the file had it, but leaves out a German name the catalogue lacks. A new shownUnitName maps the other way, so the page shows exactly what loading would show and a round trip does not change anything. The name check lets the stored name pass as it is and refuses only a new one.

For the commit, I could harden the FileActions rollback, but a rollback is just another write that can fail. Instead, all three files go through one platform::FileCommit backed by a journal path held in the saver. If even putting a file back fails, the next start completes the step. ListAndTableUpdate joins that commit through addTo/committed, and its prepare serialises everything before any write. This means a document that cannot be serialised stops the save while every file is still as it was.

The string table is the expensive part of installing a list. So the saver takes an optional KeptStringTable pointer: the table is reused while it still holds the file's contents and is left there after a commit. To keep pugixml out of this header, I add a private Nugget struct defined beside the writers, and every writer takes it instead of a node. InstallSequence switches from FileActions to the same pointer. Its callers, and probably tests that injected FileActions, need a look.

Tests should pin down several things. Saving an unchanged treasure leaves its elements byte-identical. A changed value keeps the file's letter case when it matches ignoring case. An unknown unit survives a save. Repeated elements keep their positions when they grow and when they shrink. A stored name with disallowed characters saves, while the same characters in a new name are refused. A failing write leaves all three files as they were. And a second saver reuses the kept table after a commit.